When copying camera photos from the iPad with HEIC-to-JPEG conversion turned on, each photo is fetched, converted and placed one after another on a single thread. The slow conversion holds up every fetch. I want conversions to run in parallel with fetching, and to keep names, numbering, notes and tallies exactly as a single-threaded run produces them.

Today PlaceCameraArrival does everything in one call. It looks for the first camera extension present at the stem. When heicAsJpeg is set and the file is HEIF, it reads it back, bounded by imaging::MaxWholeFile, and heiccopy::PlaceAsJpeg converts and writes it. Then it removes the arrival or places it as it came, and writes a note. Because conversion and placement are fused, the caller cannot spread the CPU-heavy part across threads without also racing on target names. So I want to split the call. The first half only reads: it finds the extension and converts the bytes in memory into an optional HeifAsJpeg, with a note when reading or converting fails. The second half does the placing and numbering and must run in run order. It uses heiccopy::PlaceJpeg on the already converted picture.

The old PlaceCameraArrival stays as the two halves called in a row, so existing callers keep their behaviour. Edge cases: nothing arrived still fails with "nothing arrived from the iPad". A failed read or conversion still falls back to placing the picture as it came, with the same note texts. The note is written only when notes is given. The Copier and CopyRun callers need an ordered worker pool to feed these halves. Tests should check that parallel runs yield the same names and notes as sequential ones.